The stdout sink keeps its own private loop for writing a buffer to a descriptor. The staging code already has an equivalent routine that handles interruptions and short writes. Two copies of that logic can drift apart. Stdout should use the shared routine and keep behaving as it does now.

Today StdoutSink::Flush calls a file-local WriteAll. That function loops over ::write, retries on EINTR, and throws StreamWriteError when a write fails or returns zero. The staging code has its own WriteAll taking (int, const void*, size_t). It resumes after interruptions and short writes and returns false when the system refuses or nothing is written. It lived in an anonymous namespace there. Now that it is exported and declared in the shared header, I can drop the local copy here. Flush then checks the bool and throws StreamWriteError itself. A buffer of chars converts to const void* without a cast.

Keeping the throw in Flush means callers of the sink see the same exception as before. The buffer is only cleared when the write succeeds. This file needs the header that declares WriteAll, which probably means checking its includes. A test should pin down two things: a failing descriptor still raises StreamWriteError from Flush, and a successful flush writes every byte.